The journal window, the retained-earnings window and the stock-adjustment window each build their screens by hand. Each one declares public QLabel members for its captions, writes its own private layOut with box layouts, and sets the title and button texts one by one from its text table. These windows should lay themselves out the same way the rest of the entry windows can, driven from their text tables. Captions and the title must keep their current texts, and the labels must stay findable by their names.

Right now the JournalWindow constructor creates eight caption labels (Label8, Label17, Label9, Label2, Label1, Label11, Label14, Label13) through a local caption helper. It sets the window title from look.window and the cmdNew and cmdSend texts from kJournalText. Its private layOut stacks rows with rowOf into a QVBoxLayout and resizes to 760 by 560. The Look struct carries three pre-resolved strings, window, pickGrid and lineGrid, which lookOf pulls out of the template's text table. frmStkAdj does much the same thing, and it also leans on KeyHeader::layOut to build its framed form.

I want to move to the shared EntryWindow layOut, which takes text tables, row specs and a size. That layOut appears to create labels by name and apply the captions, so the QLabel members, the caption helper and the hand-built layouts can all go. Look then holds the window's whole text table as std::span<const PinnedText> texts, taken from Texts.entries, and not three strings picked out of it. I pass it together with kJournalText.entries, so window-specific entries (Caption, Label8, Label9) and shared journal entries (Label17, cmdNew and the rest) both get resolved. I will probably need to check how the shared layOut handles a key present in both tables. The row specs copy the old rowOf pairs, with "|" splitting the left and right groups, and keep the 760 by 560 size. KeyHeader's layOut, rows and captionOf become unused, and frmStkAdj's "Frame1:" row spec takes over that job.

Tests that read window->Label8 directly now need findChild<QLabel*> by object name. The frmREEntry test should still check that the title reads "Retained Earnings Entry", and that Label8 and Label9 carry the retained-earnings captions and not the journal defaults.